When triggers are extracted from a Firebird 3 database, any trigger implemented in an external engine comes out with no body. Such triggers have no PSQL source, only an entry point name and an engine name. Extraction should capture these and render the trigger body as the matching external-engine clause, so that scripts and comparisons reproduce the trigger correctly instead of producing an empty definition. Triggers with ordinary PSQL source, and older servers, should behave as they do now.

Today ExtractTriggers selects name, relation, source, description, type, BLR, sequence, inactive flag and system flag from rdb$triggers. It sets the trigger's source from RDB$TRIGGER_SOURCE after normalizing line breaks and trimming. StoredBody is then copied from Source(). An external-engine trigger in Firebird 3 has no RDB$TRIGGER_SOURCE, so both the source and the stored body end up empty. Any script or diff built from the trigger is wrong as a result.

I'll append RDB$ENGINE_NAME and RDB$ENTRYPOINT to the select only when HasProcedurePackage is true. That flag already marks the Firebird 3 dictionary level, and older servers don't have these columns, so selecting them there would fail. When the engine name is non-empty, I store the entry point in ExternalName and the engine in EngineName. Then I replace the source with ExternalEngineClause built from those two. This is probably the same helper used for external procedures, which is why the procedure header is included. Reusing it keeps the rendering consistent rather than writing a second clause builder. Because StoredBody is assigned after this step, it picks up the external clause automatically.

The trigger object needs ExternalName and EngineName members. I still need to check whether the trigger component defines them already or whether they have to be added, and whether comparison and scripting code should take them into account. Edge cases: a PSQL trigger on Firebird 3 has a null engine name, so it keeps its normal source. On pre-3 servers the new columns are never touched. Tests should cover three cases: an external trigger yields the engine clause with the correct entry point and engine, a PSQL trigger on Firebird 3 keeps its source unchanged, and extraction against a server without HasProcedurePackage still works.